Showing the library at start-up is held back on machines with many installed fonts, because the font-folder watch lists every fontconfig and user font folder and their entries on the main thread before anything else can go on. That listing should be possible off the main thread, with the watch then started from what was found, so the stored library appears promptly. No change to the folders should be lost: anything that happens between the listing and the watch must still be picked up.

Today startWatching creates the QFileSystemWatcher and calls rewatch(), which works out the wanted folders from Paths::activationLinkFolder() and the roots, then records each folder's entries through entriesOf. entriesOf is a const member and the wanted-folder computation lives inside rewatch, so the whole scan is tied to the object and runs on whatever thread calls startWatching, in practice the main one. On a large font collection that scan takes longer than showing the stored index.

I want to split the scan from installing the watch. I'll move the wanted-folder computation into a static wantedFolders(), make entriesOf static since it needs no member state, and add a static listFolders() that returns a Listing, a hash of folder to entries, callable from any thread. startWatching gets an optional Listing. With none it calls rewatch() as before. With one it adds the listing's folders to the watcher, skipping addPaths when the listing is empty, and takes its entries as m_entries. rewatch keeps its own job of diffing wanted against current directories, now calling wantedFolders(). I'd rather not move the watcher itself to a worker thread, because QFileSystemWatcher and its signals belong to the object's thread.

The edge case is a change that happens after the listing is taken but before the watch begins. The watch will not report it, so the header should say that the caller compares against the disk afterwards. The app state will list folders on the pool once the stored index is shown and start the watch before checking the index against the disk. Tests should pin down that a watch started from a listing covers exactly that listing's folders, and that a later change in one of them is still announced.